When a recalibrated set is selected, Predictions > Next Failure only says "Sorry, this functionality is not yet available for recalibrated sets." Next-failure predictions should work for recalibrated sets the same way they do for raw estimate sets, so users can predict from their recalibrated results too.

Right now MainWindow::NextFailure checks m_controller.Selection().recalibrated and shows the "not yet available" message instead of opening NextFailureDialog. The menu item is already enabled whenever a set is selected, recalibrated or not, so the guard is the only thing that blocks the feature. Once the prediction code can read a recalibrated selection, I drop the guard and open the dialog for any set. I prefer that over extending the guard or adding a separate path for recalibrated sets. The store-level PredictNextFailure then has to handle a selection that names a recalibrated set the project does not hold. It should report that the project holds no recalibrated set with that key and tell the user to list the sets of a dataset to find their keys, rather than fail silently. The store test should pin that message down next to the existing negative-time message.

In this GUI test, the old "for raw sets only" test checked the sorry message after selecting made-up recalibrated predictions. That expectation no longer holds, so I rename the test to MenuOpensTheDialog and keep only the check that the dialog opens with the title "Time to next failure predictions" and that no modal times out. A follow-up check is still worth doing: the dialog opening, and predicting correctly, with a recalibrated set selected. Alongside this work a Forecast menu item is also added under Predictions, enabled for any selected set, so the main window test's menu text and item lists need updating.